The leading byte-order-mark test for IniFile reading also checks a mark inside a value and a commit of a file without a mark. That makes it long and mixed. Keep it about the leading mark alone, as the neighbouring suites are being trimmed.

LeadingByteOrderMarkIsSkippedAndKeptOnCommit first checks that a file starting with the mark reads "7" for ScanRate. It also checks that after Commit the saved text has no second mark past the first position. It then writes a second file, plain.ini, with the mark inside the Timeout value. It checks that ReadString returns the mark followed by "5", and that after Commit the file still starts with '['. That tail tests a different property: a mark that is not at the start is ordinary content, and no mark is added. It makes the test do more than its name says.

I am dropping the plain.ini block and keeping the part about the leading mark as it is. This matches the other test files, which are also being cut back. Before I drop it, I still need to check whether any other test covers a mark inside a value or that Commit adds no mark. If none does, that behaviour goes untested.